The putaway and picking print dialogs each repeat the same page-query routine: clearing the rows, running the call, recovering on failure and reading the reply's total count. I want that routine to live in one place in the shared print-list base, so both dialogs behave identically and future print dialogs don't copy it again.

Right now Varo_Dlg_Print_Putaway::queryPage calls beginRows and then Varo_Call::run with its busy and failure texts. If the call fails it calls endRows and activateWindow and returns -1. If it succeeds it adds rows, calls endRows, and reads "totalCount" from result.reply through toVariant().toInt(). Varo_Dlg_Print_Picking::queryPage has the same steps, only the texts and the row building differ. Two copies of that recovery can drift apart, for example if one forgets to bring the window back to the front after a failure.

Varo_Dlg_PrintList already owns beginRows, addRow and endRows, so I'll put the shared steps there as a protected runPageQuery and a static totalCount helper. Each dialog keeps its own request, texts and row building. I'm keeping row filling in the subclasses instead of adding a callback, because each dialog reads a different JSON shape: putaway uses putawayHead objects and picking uses PickingOutboundRow records. On failure the helper must still end with the rows empty and the window reactivated, and the caller returns -1. On success the caller still calls endRows. The header needs forward declarations of Varo_CallResult and ApiRequest. Tests should check that a failed query leaves zero rows and that the total is 0 when "totalCount" is missing from the reply.